The simulator's interactive session can show packs, worn items, controls, the panel, the selection, the job and the file, but not much beyond that. It cannot write out the world as it currently stands in a form that loads back with --world. It cannot show what the plug-in reads for an item or the sort keys it builds. It cannot show the ground or the clock, draw the panel as a picture, or try a line out without touching the running game. Users need these to debug sorts and to build test worlds from real play.

Right now Session::Show splits its argument and walks a chain of branches: pack, worn, packs, control, panel, selection, job, file. Anything else ends in an error that lists those eight. The command table describes show the same way, and nothing in the table draws the panel or rehearses a line. The new inspection pieces would make this file much longer, so I'm putting them somewhere else. A ShowDetails(what, rest) in Inspect.cpp handles world [FILE], item ID|NAME, ground and clock, and returns false for anything it doesn't recognise. Show calls it first and falls through to the existing chain when it returns false, so the current keywords behave exactly as before.

Picture and Plan go into Commands() beside wait and run, with their usage and help text. The plan rehearsal runs the line in a copy of the game (PlanInCopy never returns) so the live session stays untouched. Copying World state in-process would risk subtle sharing bugs. The "show what?" error and the show description both need the new keywords added. Help should point to "show world FILE" as the way to get an editable world, and to docs/WORLDS.md for the file format. The --world usage text also needs that pointer.

Tests should pin down three things. A world written by "show world FILE" must load back through --world and show the same JSON. That has to hold after play too: merged and split stacks, worn items, spawned and despawned ground objects, and changed latency. Second, the six sort keys printed by "show item" must match the keys the plug-in traces while filing that item, after removing adjacent duplicates from the final re-check. Third, the JSON example in WORLDS.md must round-trip.